A couple of statements in the document query tests don't follow the project's formatting style. A for loop and its body are crammed onto one overlong line, and one long EXPECT_EQ wraps badly. Reformatting the tests under the project's formatter changes these lines, so they show up as noise in unrelated changes. The test file should match the formatter's output, with no change in behaviour.

In TypesPresentAreEachListedOnce, the loop over types_begin() to types_end() inserts each (*it)->name() into a multiset on the same line as the for header. That line runs past the column limit the formatter enforces. In WithoutStorage, the check that all_referencing_instances with a lambda returning true fails with no_storage breaks after the first argument of EXPECT_EQ. Even so, the first argument alone still doesn't fit beside the macro's opening parenthesis. The formatter therefore wants the break right after "EXPECT_EQ(", with both arguments on their own indented lines.

This is purely mechanical. I'll apply what the formatter produces rather than hand-tune the layout, so the next run leaves these lines alone. The reference visitor test elsewhere gets the same treatment. The loop body gets its own line without adding braces, matching what the formatter emits. Nothing about the loop, the expected multiset of type names, or the no_storage and "No schema loaded" messages changes. So no new test is needed. The existing tests just need to compile and pass as before, and a formatter check on the file should report nothing left to change.